In the project file selection dialog, the file grids lay out their columns poorly. The file name column, which matters most, does not take the spare width, so paths get cut off while other space is wasted. The file column should fill the available width and the model column should keep a sensible fixed size.

Each grid in TProjectFileSelectForm gets its model and then goes through setupDialogGrid, with ColumnSelected passed as the selection column. That helper probably leaves the header's default of stretching the last section, so whichever column comes last absorbs the extra width while ColumnFile stays narrow. Long file paths are the main content here, so they need the room. I could rearrange the model's column order so the file column ends up last, but that would ripple into the model and anything that relies on its column indices.

Instead, right after setupDialogGrid, I turn off last-section stretching on the horizontal header, put ColumnFile into QHeaderView::Stretch, and size ColumnModel to 120 so it stays readable without grabbing width. This needs the QHeaderView include. The settings come after setupDialogGrid so they override whatever it sets. A test should check that ColumnFile is in Stretch mode and that the last section no longer stretches.